When a history file is written over an existing one, the old file is truncated the moment the run starts. If the run then fails (a write error, a read error on the input, an interrupt), the user is left with a partial file and has lost the previous history. A run should either leave a complete new history file or leave the existing file exactly as it was, with no stray files behind. Replacing a file through a symbolic link should still update the file the link points to. The file's permissions should be kept.

Today `create_history_file` opens `path` with `O_TRUNC` and writes the header straight into it. `flush_history` tracks `bytes_in_file` and `header_length` so that on a write error it can cut the file back to its last whole record. `close_history` flushes and closes. Cutting back keeps the file well formed, but the old contents are already gone. An interrupted or failed conversion therefore always costs the user the previous history.

I will write the header and records into a hidden temporary file beside the final one and rename it into place only at the end. So I am replacing `close_history` with `commit_history`, which renames, and `discard_history`, which closes and unlinks. The truncation bookkeeping goes away. The temporary file has to sit in the target's folder so the rename stays on one filesystem. If `path` is a symbolic link, renaming over it would replace the link itself, so I resolve the chain to a `target_path`, with a hop limit to catch loops. `path` stays the name used in every message. mkstemp creates files with restricted permissions, so I apply the replaced file's mode, or 0666 less the umask for a new file. I refuse an existing file that is not a regular file or may not be written, even though rename could replace it: a link loop, a directory, a device, a read-only file. A long name plus the hidden prefix and suffix could exceed the folder's name limit, so the name gets shortened.

The conversion loop must decide between commit and discard. Interruption, a read failure, an earlier write failure, and probably an input with no valid line at all should all discard. Tests should check that the file is unchanged after a flush but before the commit, and that discarding restores the old bytes and leaves the folder empty. A directory, a link to /dev/full, a self-loop and a missing folder should each print exactly " Could not create file: " plus the path and a newline.